Accounts can only sign in with a user name and password (USER and PASS). Providers such as Google and Microsoft increasingly require OAuth2, so those mailboxes cannot be checked at all. Users need to be able to add an account that signs in with OAuth2. It should work with Google, with Microsoft, or with a custom provider whose endpoints they type in. Accounts saved before this option existed must keep working unchanged.

Today an AccountRecord knows only how to reach the server: connection security, a pinned certificate fingerprint and whether the plain-text warning was given. Nothing in it says how to authenticate, so the login path always assumes USER and PASS. I want two small enums beside ConnectionSecurity. One is the sign-in method, password or OAuth2 SASL. The other is the token provider: Google, Microsoft or custom. I'll store both as single bytes in the record. I'm placing them just before timeout, which probably fits the existing padding. I'm making password the zero value, because existing stores hold zero there and should keep their current behaviour.

The client id, secret and custom endpoints are too long for a fixed record, so they belong in the profile through a separate OAuthClient helper, not as fields here. The Add Account dialog needs a sign-in and provider choice that greys out the password when OAuth2 is chosen. It also has to carry these values through NewAccountInput into makeNewAccountRecord. Tests should check the enable/disable rules. They should also check the "Client ID" and "Authorization and Token URLs" refusals. Finally, an accepted OAuth2 record should carry the chosen provider and an empty password.